The documents dialog opens wherever the window system places it, not centred on the screen. Also, when it is restored after being minimised, it re-runs its show setup and loses the selected unit. It should open centred and keep the selection across minimise and restore.

Today TfDocumenti::showEvent passes the event to QDialog::showEvent and then always calls FormShow. Qt delivers a show event both when the dialog is opened and when it comes back from minimised. The second kind is spontaneous, because it comes from the window system. So each restore runs FormShow again, and that probably resets the selected unit. I want to return early when e->spontaneous() is true, after the base class has handled the event. That limits centring and FormShow to a real, program-driven show. Reopening the dialog after closing it is still a non-spontaneous show, so it still gets centred and reset, which is what I want.

For centring I use a shared helper, Finestre::centraSulloSchermo, which the main window also uses now. This needs the Finestre.h include, plus QShowEvent so I can call spontaneous(). A test should open the dialog and check it is centred. Then it should pick a unit, minimise and restore, and confirm the selection is unchanged and the window was not moved.